Numeric input fields are parsed inconsistently. The angle parser accepts a decimal comma, but the dialog item reader does not. "12,5" then reads as 12 in some fields. Every numeric field should accept either decimal point, independent of the process locale, so values are not silently truncated.

StrWinkel has its own locale-free parse today. It copies the text into an 81-byte buffer and swaps ',' for '.'. It then skips white space and one leading '+' and runs std::from_chars, falling back to 0.0 on failure. itmWert in the dialog helpers does almost the same but never swaps the comma. So "12,5" typed into a plain field stops at the comma and gives 12. Rather than patch itmWert with its own copy, I want one shared routine, zahleingabe, next to zahlwert in the number support code. Both StrWinkel and itmWert will call it, so the two can't drift apart again. It will also return 0.0 when from_chars fails, matching StrWinkel's current behaviour.

The writing side is the other half. wiDezSetzenN should show a decimal comma in plain fields, since wiDezHolen reads both forms. An ORVAEDIT control already turns '.' into a comma itself, so it should be left alone. Tests should pin down "12,5" and "12.5" giving the same value. They should also cover leading spaces, a leading '+', empty or null text giving 0, and StrWinkel still normalising -0.01 and 370 into 0..3599.